Closing the options dialog with DONE after only choosing a language, and opening the options again after hardware acceleration has been turned on, should be quiet. The game window must not be rebuilt, and the acceleration test must not run again or warn. Neither case is guarded today, so a regression would go unnoticed and the player would see a window flicker or a surprise warning.

In VolumesScreenModeAndLanguageSurviveRestart, the test opens the options, works the language picker through CANCEL and OK, and then clicks the DONE footer. It never checks what DONE does to the window. I'll take services->windowsCreated before OpenOptions and expect the same count after ClickFooter(DIALOG_OPTIONS). A language change relabels the game in place, so a DONE with no screen-mode change has no reason to create a window. I take the snapshot before opening, not after, so that any window made while the dialog is in use also counts. In RefusedChoicesAreReportedAndPutBack, the last step leaves acceleration on. I'll then set services->accelerationWorks to false. If reopening the options ran the test again, it would fail, and the code would probably uncheck the box or show a message. Then I reopen the options and expect the acceleration box to be checked and GetDialogCount to be 1, so only the options dialog is open. Comparing both values as one pair gives a single readable failure.

Any stray message box would surface in the shared TearDown. There I'll replace the vector comparison with one expectation that prints the first unexpected box's text. It still passes when app is null. Whether the production code already behaves this way still needs a look before I rely on these checks.